The IR file gate still admits some files whose headers point outside their own chunks or past the end of the file: an AIFF sound chunk with a huge or negative sample offset, an AIFF FORM, COMM or WAV fmt chunk longer than the file, an RF64 ds64 chunk or RIFF length that would wrap a position, and FLAC metadata running past the end. The framework's readers add those numbers to a position and read from there, so the gate should refuse such files. Separately, stereo IRs whose extensible WAV header names the ambisonic B-format PCM sub-format are refused, though they are ordinary integer PCM and should be captured.

The gate's job is to refuse, before the framework's reader opens a file, anything that reader would mishandle. It already walks chunks, caps metadata, and checks that the walk stays in step with the reader's. What it does not check is whether the offsets and lengths a header gives stay inside their chunk and the file. The readers add those values to the current position. The AIFF reader adds the SSND offset to find the samples. The WAV reader adds the format and ds64 lengths to move on, and the RF64 RIFF length to find the end. The FLAC reader adds each metadata block's length. One crafted 54-byte AIFF shows the problem. It claims 16 channels of 18 seconds at 768 kHz and sets an SSND offset of 0x80000000, which puts the samples 2 GiB before the sound chunk. The gate currently counts those frames as present, and the reader then reads them.

The rule I want is narrow. The format, common and ds64 chunks must each fit in the bytes left in the file. The samples' offset must land inside its SSND chunk and inside the file. FLAC metadata must end at or before the file's end. Only the sample data itself may be cut short by the end of the file, because real files get truncated and the reader then reads as far as the data goes. For ds64, the engineer adds a check that length does not exceed fileSize minus the current position. They also keep the RIFF length as a signed read and refuse it, like the data length, when it is negative or above 2^48. Adding 8 to an unsigned read could wrap past zero.

The alternative is to clamp these values and let the file through. But a header pointing outside its own chunk describes no real file, and clamping would leave the gate's frame count disagreeing with where the reader actually starts. So I refuse instead, and the error the user sees stays "Could not open IR file".

The ambisonic change has a similar motive. The gate should pass exactly what the reader decodes. walkWavFormat currently accepts only sub-format tags 1 and 3 with the standard tail. Some writers put the ambisonic B-format PCM GUID in plain stereo files, and the reader decodes it as integer PCM. I'd replace the tag-and-tail test with a small table of the decoded GUIDs, each marked float or not, and look the GUID up in it. The ambisonic float GUID stays out of the table, so it is still refused. The doc comment on admitIrFile needs updating to mention the in-chunk rule and the ambisonic PCM sub-format.

The tests need to pin down the boundaries, not just the obvious cases. The files that should read are these. An offset of four with four bytes of padding should give 16 frames. A chunk cut short by the end of the file should give 8 frames. FLAC metadata ending exactly at the end of the file should still be admitted and read. For the AIFF cases, the first and last samples must equal 1000 and 1000 times n over 32768, which proves the reader starts where the gate counted from. The refused files are an offset of -1, an offset past its chunk but inside the file, an offset inside its chunk but past the file, and an SSND chunk shorter than its eight-byte header fields. Also refused are a FORM length past 2 GiB, over-long COMM, fmt and ds64 chunks, a wrapping ds64 RIFF length, and FLAC padding running past the end.

On the WAV format side, ambisonic PCM at 16 and 24 bits should pass. Ambisonic float should be refused, and so should 24-bit samples in 32-bit blocks and an ambisonic PCM chunk followed by a float one. The PCM, float and ambisonic sub-format strings move into the shared test helpers, together with a writer for extensible WAV files. That lets a capture test check that a folder holding such a file is captured rather than rejected.